Every scanner and long-running job keeps its own cancel flag as a raw atomic bool. Each one sets it, reads it and passes it to walkers in its own way. The file-list collector is one of them. These stop flags should behave the same way everywhere: requested once, checked cheaply, optionally reset, and handed down to helpers. Cancellation semantics should not drift between components.

The file-list collector currently holds `std::atomic<bool> m_bStopSearch`. `stopSearch()` assigns true, and `stopRequested()` does a relaxed load. The walker receives the address of the atomic through `options.stop`. The comment on `getListAtPath` promises that a stop requested before collection starts is kept and never cleared. The bundle matcher, the shredder, the fast-clean scanner and the duplicate finder each repeat the same pattern with their own names. So I'm moving all of them onto a shared `StopToken` from core/kit. It exposes `requestStop()`, `stopRequested()`, `reset()` for the fast-clean case, and `flag()` for code like `FileWalker::Options::stop` and the grouper's observer that still wants a pointer.

I'm deliberately keeping the member name `m_bStopSearch`, so the header change stays small and the walker call site only swaps `&m_bStopSearch` for `m_bStopSearch.flag()`. I'm not adding a reset call here. That keeps the "kept, never cleared" contract. `flag()` has to return something `FileWalker` already accepts, which is probably a pointer to the underlying atomic. That needs checking when I write the token. A test should request a stop before `getListAtPath` and confirm it returns early with the stop still set. It should also confirm a stop requested mid-walk is seen by the walker through the flag.